The header's state constants and the key event struct don't agree on layout. Trailing comments sit at different columns from one line to the next, and the comment on the active state pushes its line well past the width the rest of the code keeps to. The related source is being reformatted to the project's formatter style at the same time. The header should be brought into line so the formatter leaves it alone. Nothing should change in meaning, so later diffs stay readable and reviews don't fill up with whitespace noise.

The state flags are a run of inline constexpr constants, mostly with trailing comments. Those comments are not aligned consistently. The modal and read-only lines have their comments at one column and the checkable line at another. The active line has a long trailing comment that makes it overrun the line width. In AccessibleKeyEvent, the comment on press sits closer to its field than the comments on symbol, code and modifiers do. Running the formatter over this file would reshuffle all of that, and the diff would mix real edits with whitespace.

For kAccessibleActive, the comment is too long to trail without breaking the width. I'll move it onto its own line above the constant, the way several other states here already carry a comment above. The text stays the same except for a capital letter and a full stop, to match those comments. I'll keep the wording as it is: the frame or the top dialog, while the window has the keyboard. The other comments just get realigned so neighbouring trailing comments share a column, and press lines up with the other key event fields.

Every value (64, 128, 4096, 8192, 16384 and so on) and every field default stays exactly as it is, so the bit meanings and the struct layout do not change. kAccessibleReported is built from these constants and is unaffected. No test should change. The real check is that the project still builds and that running the formatter again over this header and the companion source produces no further edits.